When a command is longer than cmd accepts, cmd runs none of it and still reports success, so tarvo quietly treats a broken build step as done. Tarvo should stop with a clear error and a non-zero status. Separately, a makefile ending in Ctrl-Z (as `copy a.mak+b.mak` writes) should read cleanly.

Today tarvo hands a command to cmd whatever its length. Past cmd's limit of 8191 characters, cmd runs nothing of it and returns success, so the failure never reaches the user. I want tarvo to measure the command as it is about to pass it on and refuse it when it is too long. The echo of the command should still be printed first. Then comes "Error (tarvo): The command of echo is 9006 characters long; cmd accepts 8191. Use an inline file (<<).", with status 1. The count has to cover the text as actually built, trailing space included, which is why 9000 x's after "echo " comes to 9006. Pointing at inline files tells the user how to get around the limit.

For Ctrl-Z, a makefile made with `copy a.mak+b.mak c.mak` ends in that byte after CRLF lines. I want reading to stop there, so that "all" still runs "@echo hi" and the build succeeds. Both tests use the Commands fixture with crlf() and kBanner.